The folder screen's controller should also act as the multi-edit table's delegate, giving swipe and editing answers for its rows. Today it cannot. The multi-edit delegate interface derives from the plain table delegate, and the controller is already a table delegate through its base. The interface needs to fit alongside that existing role.

Right now VKMultiEditTableViewDelegate publicly derives from ui::TableViewDelegate. A class that wants both roles, like VKFolderController, whose base already makes it a table delegate, would end up with two TableViewDelegate subobjects. That gives ambiguous conversions and two sets of virtuals, unless the whole hierarchy moves to virtual inheritance. I'd rather not push that change through the platform's UI classes. It is simpler to make the multi-edit interface a standalone mixin with a virtual destructor. The table then gets the extra answers by casting the delegate it already holds. Every member stays optional, so a delegate without the mixin still works as a plain table.

The test fixtures Listing and Folder only got the table questions through the old base. They now need to list ui::TableViewDelegate explicitly next to the mixin. The table's own lookup of the multi-edit delegate probably has to switch to a dynamic_cast, and that still needs a look. A test should pin down that a delegate implementing both interfaces gets the swipe and editing callbacks. It should also check that a plain table delegate without the mixin still works, with the table taking swipes as the "not answered" default.